When the sound output is lost, a player that was stopped with V and then restarted can be shown as stopped or failed. The failure from the earlier stop arrives after Play. The video should keep playing, with its control still offering Pause. Today the stale report wrongly undoes the new start.

Today the worker emits failed() with no argument, and the front end handles it by clearing m_loading and m_starting and calling watchStart(). On a loaded machine, the window's thread is busy for a while after V. The failure of the stop on the lost output then lands only after V and Play, so it tears down the playback that Play just started. The fix is to make failure reports follow the same rule the other reports probably already follow. The worker passes m_done with failed, and the handler returns early unless that value equals m_asked. A later request supersedes an earlier failure, and that later request reports a failure of its own if it has one.

The test has to force the ordering. After the first V click, I check once that mov1 is hidden, with no QTRY. I then sleep 500 ms so the stale report trails V and Play. Afterwards the test checks outside the showAgain branch that mov1 is still playing and that the play button's tooltip reads "Pause".